After a doll in the stage 2 chase catches the heroine and its battle ends, the chase's tune should come back the same way an area's tune does after an ordinary field battle. It should start from silence and rise steadily to the music volume. It should not jump straight in or stay silent. Nothing currently pins this behaviour down for the doll battle, so the return of the chase music could break without anyone noticing. I want a test that guards it, and the doll battle's hand-back fixed if it turns out not to fade in this way.

The field-battle tests already cover how an area's tune behaves around a battle, such as the next area's tune staying at the music volume right after one. The doll chase is a separate path. She walks off stage 2 area 6's right edge into area 7, and a doll that meets her starts the battle. I still need to check how that battle hands control and music back to the chase. It may restore the area tune through a different route from a field battle, and that route may not fade in. The test has to show what actually happens.

I want the test to run the real frame loop and not call the battle directly, so the doll encounter itself is covered. I set up stage 2 area 6 with story progress past the black box. I give her 10 hp and a hammer power of 50, clear the field enemies, and place her on the ground near the right edge. The pad holds Right until a battle is underway. The enemy list is rewritten so all 35 kinds are trivial, which lets the battle end quickly. In battle, A is held 12 frames out of every 14, so there are repeated fresh presses and not one long hold. After the battle, each frame records the volume of the area tune's handle, or -1 if it is not playing. After 40 samples the window is closed, with a frame limit as a backstop.

The assertions are as follows. A battle happened. She ended up in area 7. There are at least 40 samples. The first sample is playing at no more than 3, so it came back from silence. Each later sample is exactly the previous one plus 3, capped at 99. With the music volume at 100, steps of 3 top out at 99, and from 0 that cap is reached well inside 40 frames, so both the rise and the plateau are checked. A stricter check that allows no slack on the rate is better here than just "eventually loud", because a restart at full volume or a different fade step would both fail it.

Edge cases include the doll never reaching her, which gets its own message, and the tune not playing at all, which shows up as -1 and fails the first check. If the test fails against the current code, the doll battle's exit needs to start the chase tune at silence and use the same fade as field battles.